In the edit-parameters dialog, OK turns grey when the core diameter or core offset is invalid, but the dialog never says why. Users have to work out for themselves which field is wrong. The dialog should show a short line above the buttons naming each problem that keeps OK greyed, in the same way the other dialogs in the application are starting to.

At present Validate paints the diameter line edit and the offset field red or white, then enables btnOK only when both diamValid and offsetValid hold. Nothing tells the user in words what is wrong. The one exception is a refused offset, whose refusal text already appears under the offset field together with the largest offset the photographs allow. Other dialogs are getting a "why greyed" line built with vNewWhyGreyedLine and driven by vConfirmUnless. I want this dialog to follow the same pattern: the label goes into the vertical layout between the form and the button box, is stored in lblWhyGreyed, and gets filled from a list of missing conditions.

The diameter case gets a sentence about needing a number of millimetres above 0. The offset gets a sentence only when it is invalid and refusal is empty, because repeating a refusal that is already shown under the field would only add noise. That creates an edge case. When the offset is refused, the list can be empty while OK still has to stay greyed. So after calling vConfirmUnless, which presumably enables OK when the text is empty, I keep the explicit setEnabled(diamValid && offsetValid) so that a refused offset cannot enable OK. The header needs an lblWhyGreyed member declared. A test should check three things: the line names the diameter when it is bad, a refused offset leaves the line empty but OK disabled, and valid input clears the line and enables OK.